When a document is saved as RTF, bulleted lists lose their bullets, and list items are not indented the way they are in the editor. Readers should see the same disc, circle or square markers and the same indentation. Also, a literal object-replacement character in ordinary text is silently dropped on export and should be written out like any other character.

In writeBlock the list marker comes straight from QTextList::itemText. As far as I know, Qt's itemText only produces text for the numbered and lettered styles and returns an empty string for ListDisc, ListCircle and ListSquare, so the `!marker.isEmpty()` guard skips the \pntext group and bullet lists go out bare. I will map those three styles to U+2022, U+25E6 and U+25AA and keep itemText for every other style. Those characters then pass through writeText like any other text, whether as a GBK code or a \u escape. The indentation has a similar cause. writeParagraphFormat computes \li from the block format's leftMargin and indent only. A list item usually gets its indent from the list's own format, not the block's, so it comes out flush left. I will add list->format().indent() to the block indent before scaling by m_doc.indentWidth(), which leaves plain paragraphs unchanged.

writeText currently drops QChar::ObjectReplacementCharacter with the comment "an image without its format". Images are probably handled before text reaches writeText, but that still needs a look. If so, a U+FFFC that arrives here is real text and should be encoded, not lost. Tests should check that a disc list gives \pntext with the bullet character, that a nested list's \li reflects the list indent, that numbered lists still use itemText, and that U+FFFC survives in a plain run.